The "Сформировать отчет" and "Штрих-этикетки" entries in the File menu are only placeholders today and do nothing. The same is true of editing the barcode label template from the settings dialog. Users need to build reports (base, control tape, free sums) and print barcode labels from the main window. They should also be able to edit the label template from settings. A headless report command on the CLI is wanted too, so reports can be produced without the GUI.

In TMainForm::createActions the report and labels actions are wrapped in later(...). That probably marks them as not yet implemented, so the menu shows them but they lead nowhere. TNastrForm also has no way to open the barcode template for editing. I plan to keep the report logic in its own ReportsUi object instead of adding more slots to TMainForm, which is already large. This follows the pattern of DeviceFunctionsUi and TapeOperations. I construct it as new ReportsUi(*this) after createStatusBar, so the actions and status bar already exist when it wires itself to m_reportMM and m_labelsMM. That means those actions must become plain entry(...) calls. The header needs a ReportsUi forward declaration, an m_reports member and a reports() accessor, matching deviceFunctions(). In NastrButtonClick I give the form an editBarcodeTemplate callback that calls m_reports->editTemplate(reports::ReportKind::Labels, file). That way the settings form never depends on the report code.

On the CLI side, the report command takes a kind (base, kl, free-sums, labels). It writes its output with --out, and --in is accepted only when reportTakesIn allows it for that kind. Rendering text and barcodes needs fonts, so main starts a QGuiApplication on the offscreen platform for "report", unless QT_QPA_PLATFORM is already set. Tests should check that both menu actions are enabled and reach ReportsUi. They should check that the template callback gets the file name it is given. They should check that --in is rejected for report kl and free-sums.